The main settings window declares every control of its five tab pages as a flat member: the common page, the common advanced page, the thumbnail page, and the group's general and advanced pages. That makes the window class a long list of unrelated pointers, with no sense of which page owns what. Each page should own its own controls and be reached through that page, so the window shrinks to its toolbar, list, tabs and status bar. The editing handlers must keep working unchanged for the user. Tests and other windows must still find controls by their objectName.

Right now TFrm holds plain QWidget pointers for the pages Gen, EditExt, EditThumb, AdvExt and AdvCommon. Beside them it holds about sixty control pointers, among them Ext, Exts, PUBE, Pattern, PUB, SE, GenE, FS, ZTP, ZTPButton, ThumbFile, ThumbFileButton, TCP, VF and VFT. The editing handlers in this file use those flat members directly. The FS grid is reached the same way, and a set of forwarding slots sends grid and menu work on to FS itself or to its FormatLineCommands child. Those slots are AppButtonClick, ParamsButtonClick, FSDblClick, DefToggleClick, FSKeyDown, Addentry1Click, Resolutionres1Click, DescPopup and DescValidate.

I am moving the controls into page classes that own them. Those are the common page and its advanced page in settings_pages.h, and the group pages in group_pages.h, such as GroupPage, which takes objectName "EditExt". The page members in TFrm become typed pointers, so handlers write EditExt->Ext, AdvCommon->ZTP and EditThumb->ThumbFile. I keep the member names as they were. The page and control objectNames also stay the same, so lookup by name still resolves, and the handler logic does not change at all.

For this file that means four things. SetupEditing builds FormatLineCommands on EditExt->FS and wires EditExt->SE, Ext, Exts, PUBE and PUB. It also wires AdvCommon->ZTPButton and EditThumb->ThumbFileButton. ZTPBeforeDialog picks its field the same way: AdvCommon->ZTP for tag 0, EditThumb->ThumbFile for tag 1, and AFForm's App edit for tag 2.

I considered keeping the flat TFrm members as aliases of the page controls, which would leave every handler untouched. I rejected that because it keeps the long member list, and removing that list is the point of the task.

The helpers ShowGroupView and AddHeaderPattern currently take a TFrm* and read its members. Now that the pages have types, I would rather pass the tab widget and the pages into ShowGroupView, and the Pattern memo into AddHeaderPattern. Then they depend only on what they touch. AddHeaderPattern still needs frm for LastChosenFile and for its error report.

I am removing the forwarding slots. They reached the flat FS directly or FormatLineCommands by findChild on it, and the FS grid now belongs to the group page. The Commands helper goes with them. The header must drop their declarations as well. Probably anything that connected to them, such as grid signals or the placeholder menu, should connect to the grid or to FormatLineCommands directly. That still needs a check across the project, along with the Resolutionres1Click tag-to-action mapping, so that it is not lost.

The same renaming runs through the other TFrm files, for example Gen->TCP, Gen->CFGT and EditThumb->VFT in the constructor and in ConnectOwnSignals. VFFont and VFTFont leave TFrm too, so I need to check where the font values now live.

Tests should pin down the following. Every control is still found by its old objectName under the window. NB shows EditExt and AdvExt and hides Gen and AdvCommon, makes SE visible and focuses Ext. Typing in Ext updates GenE's title and enabled state, and Exts follows GenE. A header pickup appends a pattern line without leaving an empty line, and reports a file it cannot read. The three browse buttons fill ZTP, ThumbFile and the application field for tags 0, 1 and 2.